Each band goes through every stage on the whole band before the next stage starts. All lines are converted to CMYK, then all are choked, then all are halftoned, and only after that does any line reach the layer line setters. On tall bands the output side waits for the full band, and the work cannot overlap. Band processing should instead overlap the stages across groups of lines, so halftoned lines reach the setters while later lines are still being worked on. Output must stay in line order and the results must not change. A setter failing partway through a tall band must still end the call cleanly and return the error.

Today `ProcessBand` grows its buffers, builds the preview, and then calls the maker's stages one after another on the whole band. `XVMake_N_BlockData_CMYK` fills `h->colour`, `XVMake_N_BlockData_Cut` chokes it into `h->choked`, and then either `XVMake_N_BlockData_Bin_DBL` (when `oi.iResolutionV == 3`) or `XVMake_N_BlockData_Bin` fills `h->halftoned`. Last comes a loop over `n` or `2 * n` output lines that skips `bInvalid` ones and hands each line to every layer's `XVSet_N_LineData`. Every stage is a barrier across the full band, so the setters, and the writer behind them, sit idle until halftoning of the last line is done.

I could keep the loop here and call the existing stage functions chunk by chunk. That would leave the page code deciding how big a chunk is and when the choke has enough neighbouring lines, which probably belongs to the maker. The maker also owns the threads. I'd rather give the maker one band-level entry that takes the rgb, mask, buffers, the double-resolution flag and `cmykFlag`. It gets a callback for emitting lines, so it can run conversion, choke and halftoning of later lines while earlier ones are already out. On the maker side the per-part conversion and the per-group halftoning become reusable helpers (`ConvertLines`, `NumberLines`, `HalftoneGroup`, `Groups`) so the band routine can drive them over pieces of a band.

The callback carries the handle and `whiteChannels` through a small context. It keeps the existing emit behaviour: skip `bInvalid` lines, go through layers in order, stop at the first negative code, and flatten anything non-negative to 0. The maker has to call it with lines in order and with the doubled count in DBL mode. That is the maker's job, and I still need to confirm it there. A preview failure still returns before the maker is touched. The hard case is a setter refusing a record while several chunks are in flight. The error has to come out of the band call, later lines must not be emitted after it, and every worker has to be joined before returning.

The failed-band test already has a case where the output refuses a raster record on a 4-line band. I'll add the same refusal on a 200-line band, so that many chunks are in flight when the writer fails. The pixel source must then be sized to at least the band height, not a fixed 4. The test pins down that the call reports failure and that no job end is written.